When the disk falls behind the network, a download should not keep piling received data up in memory. When a transfer stops, closes or fails, everything received should already be on disk before the end is reported. A failed disk write should be reported as the reason, not masked by what the connection did.

Today HttpTransfer::onDataArrival always pulls data from the socket, even when the writer has no room. When the connection closes, errors or is stopped, the end is told without first waiting for the writer to finish. I am making the transfer leave bytes in the socket while the writer is behind, so the bounded socket buffer lets TCP hold the server back. The writer calls back when it has room, onClosed and onError drain what is left, and end() finishes the writer before reporting. If that write failed, end() reports the writer's failure instead.

In the FTP stop test, the kept file is required to be strictly larger than 5 MiB. Since data may now wait in the socket rather than being taken eagerly, the amount on disk at stop could probably land exactly on that boundary. So I relax the check to greater-or-equal and note that everything received before the stop is on disk. I also reformat the passive/active loop's initializer list.